Our menus are missing three pieces of standard Windows behaviour. First, there are no automatic keyboard accelerators: an item whose caption has no '&' gets no hotkey, and descriptions imported from elsewhere expect to be able to ask for them. Second, a menu cannot mark a default item, and an owner-drawn item is not measured and drawn in the system menu font, with the default item in bold. Third, opening a popup menu can make its form look inactive, so a skinned title bar loses its active look. All three should behave as native menus do, and each should be covered by tests.

Today the menu tests drive a popup by hand. They reset gDrive, start a thread timer that calls DriveMenu every 30 ms, convert a client point of the form to screen coordinates, call Popup, and kill the timer afterwards. I am about to add several popup tests, so I'll move that sequence into a RunPopup helper. It takes the menu, the shown form, a starting step and a TIMERPROC. Starting at step 40 or later means DriveMenu presses no keys and only calls EndMenu, because keys go out on steps 2, 4 and 6 and EndMenu fires once the step passes 40. That gives a test a menu that simply opens, is measured and drawn, and closes. The existing owner-draw test switches to the helper without changing what it does.

For accelerators, the rule is AutomaticHotkeys over one level of siblings. It first collects the letters already claimed by explicit '&', and it treats "&&" as a literal ampersand, not a claim. Then every caption that is not "-" and has no '&' at all gets the first alphanumeric character whose upper-case form is still free. The captions themselves must stay untouched: ShownCaption holds the decorated text and DisplayText uses it. I'd rather do that than rewrite Caption, since rewriting would corrupt a round-trip of the description and make switching back to maManual lossy. The table cases pin the edges. "Save" next to "&Save as" has to take 'A'. A separator stays as it is. Digits count, so "1st" becomes "&1st". "A&&B" claims nothing, so "ab" still gets 'A'. When nothing is left to take, as with "x" after "&xx", the caption comes back unchanged. A submenu's items are a separate sibling set, so a child named "Open" also gets "&Open". The test also checks that maManual, the default, shows captions as written, and that the real HMENU text changes once maAutomatic is set.

For the default item, SetDefault has to reach the HMENU so that GetMenuDefaultItem reports the item's command id. The owner-draw path also has to give the measure canvas and the draw canvas the same font, the system menu font from SPI_GETNONCLIENTMETRICS, bold for the default item. Otherwise the width is measured in one font and the text drawn in another. The test records name, height and bold as seen in both callbacks. It compares them against MenuFont, and it caps the draw records at two because redraws repeat.

The activation problem comes from the owner window passed to TrackPopupMenu. If that owner is not the form the menu belongs to, the form gets WM_NCACTIVATE and a skinned caption goes grey. The owner should be the window of the PopupComponent's form, or the active form when there is none. PopupOwner exposes that choice, and the test checks it.

The activation test logs WM_NCACTIVATE, WM_ACTIVATE and WM_INITMENUPOPUP on the form. After the menu closes and messages are pumped, the log must hold exactly one WM_INITMENUPOPUP, which shows the form owned the menu. The timer callback, started at step 38, samples GetActiveWindow from inside the menu loop. It resolves the window with FindControl and stores the result in the global gActiveDuringMenu, because only a captureless lambda converts to a TIMERPROC, so the state it writes has to live in a global. The first sample must be the form, and the form must still be Active afterwards.

I still need to check that changing AutoHotkeys rebuilds the handle, and that ShownCaption is recomputed whenever a caption or the item list changes, not only when the mode is set.